When the skin has no animation for the long-job window's progress strip, the window shows only a static empty box. Nothing suggests that work is still going on. The strip should show visible movement while the window is open and stay still when it is hidden.

Today the CTextProgressPage constructor tries to load the strip GIF into the CPictureEx. If the skin has none, the overridden paintEvent checks frameCount() and draws a plain rectangle in the panel colours where the strip would be. That rectangle never changes, so a long job looks hung. I could put a timer and a phase into the page's paintEvent, but the page already has its own elapsed-time timer. A separate MarqueeStrip widget keeps the animation in one place and can be queried in tests. The page creates it only when loadResource fails, gives it the strip geometry, starts it in showEvent and stops it in hideEvent. The paintEvent override and the SkinColours and QPainter includes then go away.

A const marquee() accessor returns nullptr when the skin supplies the strip, so every caller has to check for null. The test should assert that the marquee exists, moves while the window is shown, stops after hide, and moves again after a second show. The screenshot scene should wait until the highlight is partway across before it renders.